The map cycle editor can overwrite mapcycle.txt even when another program has changed the file since the editor opened it, which silently throws away those edits. The editor should notice such outside changes before saving. Its timing program also has to keep measuring ordinary saves.

Today FrmRotamund::Open takes only the map list, the rotation and the cycle file path. The editor therefore has no record of what the file held when it was read, and a save cannot tell whether someone else wrote to it since. I plan to give Open a fourth argument: the file's bytes as read, as an optional value. FrmMods already has those bytes from its read and can pass them through. The editor test calls Open with std::nullopt where no file stands behind the lists. Where it saves over a known file, it passes the old contents.

In this timing program, fillMaps and the refill have no saved file behind them, so they pass std::nullopt. fillRotation is different. Its timed saves should behave as if no other program touches the file, meaning each save finds what the last one wrote. So I pass the formatted text of the names, using the cycle file formatter, which needs its header included. If I passed std::nullopt or stale bytes instead, the timing would probably measure the conflict path rather than a plain save. Repeated saves also need the editor to update its record after each write. The test that saves twice should pin that down.